The audio Tuning Wizard, opened from the tool box's audio wizard button, cannot be completed from the keyboard. Pressing Return should move through each page and finish on the last one. Finishing should close the wizard and save the tuned settings, including Automatic Gain Control, to the configuration. Keyboard-only users are currently stuck, and an end-to-end test should cover this path.

The wizard is probably a property sheet with a tuning page, which logs CAudioTuningPropertyPage::OnInitDialog to the trace. When the user presses Next, focus probably leaves the default button, so a later Return does nothing. The wizard then never reaches Finish, and nothing is saved. The fix I'm after is that Next keeps keyboard focus, or stays the default button, so repeated Return presses move through the pages and trigger Finish on the last one. Finishing has to store the values, "Automatic Gain Control" among them. I'd rather fix how the sheet handles focus and the default button than add special key handling to each page. I still need to check what the sheet code does when the page changes.

For the test I seed the registry, launch the app, wait for registration, open the tools page, click #audio_wizard, and wait for a "Tuning Wizard" window. Then I send Return five times, sleeping briefly after each press. I assume that count covers all pages plus Finish; extra presses after the window closes should be harmless. The test must check three things: the window goes away, the registry gets "Automatic Gain Control"=dword:00000000, and the trace shows the tuning page was initialised.